Text in reports printed to a printer is measured as if for the screen, so wrapping and line heights can differ from what the printer actually lays out. The printer's canvas today is only a raw painter, and it exists only while a page is open. I want the printer to offer a canvas that measures fonts at the printer's own resolution, even with no page open. On a printer without colour it should turn every font colour except black and white into black. That way a banded report sent to a printer wraps and prints as it will really appear on the page.

Today `TppPrinter::GetCanvas()` hands back the painter itself, and callers draw on it directly, as the page-setup test does with `drawText`. Text measurement elsewhere uses a 96 dpi image canvas. So whatever wraps a label or DB text for a printer job works in screen metrics, not the device's. Nothing can ask the printer to measure before a page is open, because then there is no painter to ask. Colour handling for monochrome devices has no home either.

I'll make `GetCanvas()` return a canvas object that belongs to the printer. It gives fonts, `FontHeight`, text widths and `PixelsPerInch` at the printer's resolution, and exposes the painter through `Painter()`, which is null while no page is open. I could instead keep returning the painter and make measuring code compute scale factors itself. But that spreads the resolution logic around and still fails when there's no page. The canvas can take a font and remember it whether or not painting is possible. That is also the natural place to map colours: on a non-colour printer, any colour other than black or white becomes 0. Existing callers that draw on the painter must now go through `Painter()`. The plain-text wrapping tests should probably run against both the screen canvas and the printer's canvas, so the wrapper is checked at both resolutions.

The new test should pin down several things for "Office Laser", a non-colour printer. Blue (0x0000FF) and silver (0xC0C0C0) become 0, and white (0xFFFFFF) stays white. On "Front Desk Colour", blue stays blue. Vertical resolution reads 600. `Painter()` is null with no page open. For a 12-point Arial font, `FontHeight()` should be at least 100 and under 160. Twelve points is a sixth of an inch, which is 100 pixels at 600 dpi, and line spacing adds a little. A bounded range avoids depending on exact font metrics.